The diary's scale station and its barcode printouts are now working features. The diary's "Vaaka" action opens the station, and the "Viivakoodit" entry under Tulosteet opens the barcode print menu. The test that opens each diary window at its starting size and checks that no label or button caption is cut off does not cover either of them. It should, so that clipped text in these windows gets caught.

The test already runs the diary through its windows. For each one it waits for the window with kunAuki, calls tarkista on it, and closes it with that window's own cancel button, as it does for the settings dialog reached from Act_AvaaAsetukset. The diary now creates MuokkausLomake3 in formCreate, and Act_lisaa3 is no longer disabled but calls Act_lisaa3Execute. The "Viivakoodit" item under Tulosteet now opens TKQVaakaTulosteValikko, and the other three barcode items call its Tulosta. Neither window is checked here, so a caption that gets clipped there would go unnoticed.

I'll add one more kaytaPaivakirjaa pass that does both. I want the station's settings panel included in the check, so before tarkista I click v.nase, which probably shows that panel. Then BitBtn1 ("Sulje") closes the station. For the print menu I trigger the menu's action directly. I find it by its text "Viivakoodit" instead of by position, because the first four entries stay disabled placeholders and their order may shift. Button2 closes the menu. This needs the formvaaka and vaakatulostevalikko headers and QMenu. One thing I still need to look at is whether the station reads anything at opening that fails without a configured scale port, since this test sets none.